The test support file that is meant to build archive fixtures is still an empty placeholder. Tests for the archive reader, for script loading and for the new archive packing tool have no shared way to produce a dataNN index and data pair on disk, or the kinds of entries found inside one: scrambled scripts, bodies with a 4-byte size head, plain number tables and battle message tables. I want these fixtures built in one place, in the same byte layout the game reads, so each test can state its entries plainly and stays in step with the reader.

Today the file holds only a one-line placeholder comment, so whatever its header declares has no body. Any test that includes it cannot link. The layout I have to produce is the one the tool's help text describes: an index file dataNN.dll next to a data file dataNN.gd. The index is a 4-byte head followed by one offset and size pair per entry. The data file is the entries placed end to end. I write every 32-bit value little-endian, one byte at a time, so the output does not depend on the host. Empty entries still get a record, with the running offset and size zero. That matches the tool's '-' empty entries.

I build the normal index through a lower-level routine that takes the records and the head value separately. Ordinary fixtures pass the record count as the head. Tests of malformed archives can then pass a head that disagrees with the records, and I don't need a second builder for that. Files go under a DATA folder through the temp dir, joined with '/'. The path helpers return the same names joined with a backslash, because that is probably how game code names them when it asks the reader. This needs a check against how LibFileSystem resolves such paths. The pair name is formatted with a two-digit archive number. That mirrors the tool, which accepts 0 to 99.

For scrambled scripts I call LibFileSystem::Descramble with kScriptKey rather than writing my own transform, so the fixtures cannot drift from the reader. This probably relies on the routine being its own inverse. A round-trip test should pin that down: scramble, extract with descramble, compare to the original.

The 4-byte head helper puts the given value before the body. The battle message table is one 8-byte record per message, an offset and a length, followed by the texts. Each message is three NUL-terminated strings. Offsets count from the start of the table, past all the records. Each length covers all three strings including their NULs. Tests should cover an empty entry in the middle of an archive, a head that does not match the records, and a message with empty strings, which still take one NUL each.